The alarm dock and the alarm page both show a table of switch alarms, and their test programs have drifted into near-copies of each other. Each has its own way of building an alarm, handing it to a view, and preparing a fresh view, with slightly different signatures. Nothing checks that the dock's Type and Level columns follow the operator's chosen language. I want the shared test setup kept in one place, so the two suites cannot drift apart. I also want a test that proves an English translation turns those columns into "Port down" and "Serious" after retranslation.

Both the dock and page tests define their own makeAlarm in an anonymous namespace. The dock's version takes type and level. The page's version hardcodes type 1 and level 2. Each test also has a deliver helper that inserts the alarm into the CAlarmManage singleton and then queues a call to onRecvAlarm with the alarm wrapped in a QVariant. Each has the same initTestCase, which calls zarnInitResources and registerEventInfoMetaType. Each has the same init, which clears the store and builds, resizes and shows the view. The only difference is the widget class and its size: 1200 by 320 for the dock, 1200 by 700 for the page. Meanwhile, the production side is moving table shaping and row filling for both views into shared code (shapeAlarmTable and fillAlarmRow), so the tests should follow the same split.

I'm putting these helpers in a shared header that both tests include. makeAlarm takes the dock's fuller signature, and the page test passes 1, 2 explicitly, which keeps its alarms the same as before. deliverAlarm takes a plain QObject pointer because invokeMethod only needs the slot name. The fresh-view builder is a template over the view type, since the two views share no base class beyond QWidget that I'd want to rely on. I'm keeping the helpers inline and header-only rather than adding a new source file to each test target. The zarnInitResources declaration moves into the header as well.

The new test covers the typeText and levelText behaviour, which is probably now in the shared row code. It loads lang_En.qm from the directory named by ZARN_BIN_DIR, so the build has to produce that file there and export the variable to the test runner. That needs checking. The test delivers an alarm with type 1 and level 3 and waits until column 4 has an item, because the delivery is queued. Then it installs the translator and calls retranslateUi on the dock. It removes the translator before comparing, so a failed comparison can't leave English installed for later tests; the translator is a stack local anyway. It expects column 3 to read "Port down" and column 4 to read "Serious".

Two things have to hold for this to pass. The .ts file must actually carry those translations. retranslateUi must rebuild existing rows rather than only the headers. The translation context matters too: if the type and level strings move out of CAlarmDock, their tr context changes, and the English catalogue has to match the new context.